A word list saved in UTF-8 can come out larger than any file the reader will open. The size ceiling was worked out from the longest texts counted in characters, but many characters take several bytes. Today such a list is still written over the old file, and the next read rejects it as too large, so the user has lost both the old list and the new one. Saving should refuse a list the reader would refuse, leave the old file untouched, and say why and what to shorten.

The format caps a list file at largestListBytes. That figure is 32767 entries, each a word and a definition of at most 32767 units plus quotes and line ends, under three short header numbers. The comment described those units as characters. The reader refuses any file larger than this as "too large". writeBytes, however, goes straight to checkWritableTarget and writes, with no look at the size. For Windows-1252 the characters and bytes agree, so every list the header can describe fits. For UTF-8 with three-byte characters they do not. The second test pins this down: 21900 entries of 32767 such characters come to more than 2.15 GB, past the limit. The writer produces that file and the reader then rejects it.

I want one rule of size that both sides call, so they cannot drift apart. That rule is fitsInList, together with listSizeLimit. I prefer it to copying a comparison against largestListBytes into writeBytes. The reader's check probably compares against the constant directly, and it needs a look so that it goes through the same function, ideally with its message built by one shared tooLargeMessage. In writeBytes the check comes first, before checkWritableTarget or anything that touches the target, so the old file stays as it was. It throws a Failure carrying overflowNumber, and its text gives the byte count, the limit, the phrase "nothing was written", and advice to delete entries or shorten texts. I also reword the constant's comment to speak of bytes and to admit that a multi-byte UTF-8 list may not fit.

Testing at the real limit would mean writing gigabytes, so I add LowerListSizeLimit. It is a scoped, non-copyable guard that lowers the limit while it lives and restores the previous value afterwards. The comment marks it as for tests only. The data-driven test builds two entries from 40 copies of a three-byte CJK character and serializes them. It then sets the limit exactly at that size and one byte below it. At the limit, the write succeeds and the list reads back with two pairs. One byte over, the write fails saying nothing was written, and LIST.DAT still holds "old". The same bytes written straight to disk must then be accepted or refused by the reader under that same limit, with "too large" in the message.

A second test checks the real limit arithmetically. The largest Windows-1252 list fits, and a UTF-8 list of 1000-character texts fits. The 21900-entry CJK list does not. With no guard in place, listSizeLimit() equals largestListBytes, which confirms that the guard restores the limit.